A detail dataset reruns its query every time its master sends a scroll, even when the master's current record has not changed, for example when First is called right after opening. That is a wasted round trip to the server. The detail should rerun only when the master may now show a different record. Every scroll notification should still reach listeners.

Right now, TDataSet::Scrolled always fires AfterScroll and deDataSetScroll, and TODBCDataLink::RefreshDetail closes and reopens the detail on every scroll. First on a freshly opened master lands on the same record but still makes every detail run its statement again. Suppressing the scroll would be wrong, because controls and AfterScroll handlers expect to hear it. So the master needs a way to say whether the record may differ, and the detail makes the decision.

I'll add a serial on TDataSet. It is bumped on DoOpen, DoClose and Refresh, and in Scrolled when the move goes to another record. First computes FBof && !FEof before positioning and passes the negation as moved. Other moves keep the default true, which is conservative. The detail stores the master's serial whenever its source runs and skips the rerun only if the master is active, the serial is unchanged, and the detail has fetched no row (FPhyRecCount == 0). If it has read rows, it reruns as before.

Tests should pin down the following:
- A master First right after open does not re-execute the detail.
- Next followed by First does re-execute it.
- A master Refresh or a close and reopen does re-execute it.
- The scroll events still fire in every case.